The box voxel tunnel runs its column march in vector form only on processors with AVX2. Every other build, including SSE2-only ones, falls back to the plain per-pixel march. Even the AVX2 path spends time copying each group of sixteen columns into a scratch tile and back, and it stalls waiting on map reads it could have asked for earlier. I want the march fast on SSE2-class targets as well, and those stalls and copies gone on AVX2. The frames must stay pixel-for-pixel identical to the plain reference. The worker pool should be passed into each draw.

Today the polar image is a plain row-major buffer 512 pixels wide. Since one column's pixels lie 2 KB apart, each group of sixteen columns is copied into an aligned ColumnTile with load, marched there, and copied back with store, 256 rows each way. The AVX2 march does the same. remapToScreen maps the screen in bands of rows, using an AVX2 gather when there is one and the plain loop otherwise. render picks up the worker pool from a member.

The tile exists only to fix the layout, so I make the layout itself strips of sixteen columns: 256 rows times sixteen pixels, one strip after another. A group then marches straight into its own strip, and both copies disappear. screenToPolar is built through a polarIndex(dist, ang) helper that yields the strip layout, and remapToScreen keeps reading polar[table[k]] unchanged. Clearing rows 0 to 49 is no longer one fill over the start of the buffer; it becomes a fill of the first fifty strip rows in each strip. I split the remap by groups of screen columns rather than bands of rows, matching the march's split. With two threads, each one then mostly reads strips its own core just wrote. I drop the AVX2 gather remap. It was only a gathered copy, and the kernel entry goes with it.

For non-AVX2 targets I write an SSE2 march that takes sixteen columns as four vectors of four. SSE2 has no 32-bit min, max or low-half multiply. Heights, steps and rows all lie in 0..255 with zero upper halves, so the signed 16-bit min and max order them as 32-bit values. The product h * i is at most 255 * 219, which fits in 16 bits, so _mm_mullo_epi16 gives the true product. shadeFour mirrors shadeEight with saturating adds and subtracts, and builds an unsigned 16-bit min as x minus the saturated difference. Fills use a compare mask and an and/andnot blend, following the AVX2 reasoning that rewriting a strip row with its own values is harmless.

Some edge cases need care. When a run of sixteen map entries would cross the end of the 0x3FFFF map, loadEntries falls back to scalar wrapped reads. The prefetch reads stepOffset[i + 8], so at i = 219 it reaches index 227, and the 256-entry array covers that. I also add the same prefetch to the AVX2 march, because each step jumps to a new map row the hardware does not predict. The tile was alignas(64), but strips sit inside a std::vector, so the AVX2 loads and stores become unaligned.

Other code has to follow. The header needs the strip width and polarIndex. render becomes draw with a WorkerPool* parameter, and marchColumns, marchColumnsPlain and remapToScreen take workers as well. remapToScreenPlain goes away. The kernel table needs a voxelMarchSse2 entry and loses voxelRemap. Any caller or test that reads polarImage by row times 512 plus column must be updated, and the dispatch code that picks the SSE2 kernel still needs a look.

Tests should check that the SSE2 and AVX2 marches match the plain march pixel for pixel over several times t, including scrolls that push a sixteen-entry load across the map's end. They should check that rows 0 to 49 of every strip are zero after a march and that polarIndex maps all 256 × 512 positions one to one. Finally, the screen output should be the same for any worker count.